CreateThread can throw std::bad_alloc into its caller when memory runs out, because the shared completion state is allocated with a call that throws. A Win32 caller expects failure to come back as a null handle, not as a C++ exception. Under low memory, CreateThread should fail cleanly and return nullptr.

Today CreateThread builds its ThreadCompletion with std::make_shared, and an allocation failure there throws. The two allocations right after it, ThreadStart and ThreadHandle, already use new (std::nothrow), and a null from either one is handled by the existing cleanup branch. So only the first allocation breaks the convention. The callers are Win32-style code that checks for a null HANDLE, and an exception escaping a WINAPI function would probably reach a frame that never expected it. I don't want to swap make_shared for a nothrow new plus a shared_ptr constructor. The shared_ptr constructor still allocates a control block and can throw too, and I would give up the single-allocation layout for nothing.

The simplest fix is to declare the shared_ptr first, wrap the make_shared call in a try that catches std::bad_alloc, and return nullptr from the catch. Nothing else has been allocated by that point, so there is nothing to free. The same pattern is being applied to PostMessageW's queue push. This file probably already includes <new> because of std::nothrow, but I should confirm that. Forcing make_shared to fail in a test is awkward. A test could at least check that invalid arguments still return nullptr and that a normal thread still starts and completes.